The benchmarks only time device operations over the link. Nothing measures how long a Move Device takes when the window drives it over the simulated programmer on the real clock, with the event loop pausing a real millisecond on every poll pass. That is the delay a user actually waits through. We want a benchmark for a 1k move run this way, so that regressions in the window's real-time path show up. The existing link benchmarks should also give steadier numbers.

Today the benchmark file registers one benchmark per operation and device type through Device_Operation. Each runs for three iterations in milliseconds. All of them go through the link layer, so none exercise Main_Form. The window's move path pauses a real millisecond on each poll pass, and its cost is invisible here. I'll add a benchmark, Window_Move_1k_Real_Time, that builds a cli::Console_Host on a Real_Clock and hands its Time() to sim::Sim_Programmer. It seats an 82S181 sim part and brings the form up with FormCreate and Start_Up. Then it opens the Device dialog and selects the 82S181 row through Find_Device_Type. The host needs output and error streams, which I'll send into ostringstreams so nothing prints. That is why sstream and the console host header are needed.

All of that setup goes inside PauseTiming/ResumeTiming. Only the Move_Eprom click is timed, and Prom_Buffer goes through DoNotOptimize. I'm building a fresh host, simulator and form each iteration rather than reusing one. A second move on the same form would start from a different buffer and device state. Because the real clock drives the waits, I use UseRealTime. CPU time would hide the sleeps that are the whole point. I cap it at three iterations since each run takes real wall time.

The link benchmarks are cheaper, so I'm raising them from three to ten iterations for less noisy numbers. Make_Sim_Part reports failure through an error string. I dereference the part without checking, which assumes "82S181" is always in the catalogue.